The spectrum analyser allocates on the audio thread. Once its ring holds a full frame, every incoming block triggers a transform. The library's in-place real-only forward transform takes scratch memory on each call, so a running analyser allocates in the realtime callback on every block. The existing allocation test misses this because each of its cases stays below one spectrum frame. I want the analysers to produce the same power spectra with no allocation at all, even over thousands of consecutive full-frame blocks. That needs a test that drives them long enough to prove it.

Right now `SpectrumAnalyzer` holds `fftData` at size*2 floats. When `filled == size`, `pushSamples` windows the ring, oldest sample first, into the first `size` floats. `computeSpectrum` then zeroes the upper half and calls `performRealOnlyForwardTransform` in place. It reads bin i as the interleaved pair at 2i and 2i+1, scales the pair, squares it and stores 10·log10 of the power, with a 1e-20 floor. The problem is that the library's in-place real transform grabs scratch memory per call. That is an allocation in the callback for every block once the analyser is full.

The in-place call is what allocates. The out-of-place complex `perform` takes separate input and output pointers and needs no scratch. So I will grow `fftData` to size*4 floats. The first 2·size floats hold the input as `size` complex values, and the second 2·size hold the output bins. A small helper reinterprets the float vector as `juce::dsp::Complex<float>*` so the windowed samples can go in as {real, 0}. Another option is a second persistent buffer reused with the real transform. That would not help, because the scratch allocation is internal to that call. A real-input transform would be twice as cheap, but avoiding allocation is what matters here. The buffer is still sized once in the constructor and never resized.

Edge cases. Writing every imaginary part as zero on each frame replaces the old fill of the upper half, so no stale data leaks in. A full complex transform of real input gives the same first `size/2+1` bins as the real-only one. The per-bin loop reads only the lower bins, so the spectrum values and their scaling should not change. I should confirm that the loop's upper bound stays within the bins it used before. The reinterpret cast relies on the complex type being two packed floats, which is how the library treats its own buffers.

The existing test's comment says the frame transform was excused because each case stayed below one frame. That wording goes. A new test should prime both rings to a full 16384-sample frame. It should then run 3000 blocks of 512 samples under the allocation counter and expect zero allocations. It should also expect each analyser's publish count to rise by exactly 3000, which proves a spectrum really was computed on every block.